The hand-over tests have a separate one-line test that only checks that a missing updater is reported as not started. That check belongs with the neighbouring updater-start test, as other small tests in the suite are being folded together. No coverage should be lost, and a failure should still say plainly what went wrong.

Right now AMissingUpdaterIsReportedAsNotStarted is its own test and only asserts that StartUpdater({}) returns 0. The test just before it already starts an updater from a folder with blanks in its name, waits up to ten seconds for the "started" marker, and checks that the updater got exactly one argument. Both tests are about how StartUpdater reports whether it launched anything, so I am moving the missing-updater assertion to the end of that test. This matches how the TargetSize percent and aspect tests are being combined elsewhere.

Once the assertion sits among other checks, the test name no longer says what it means, so I am giving it the message "no updater, yet started". It goes last, after the file-content check, so it runs once the earlier updater has written its marker. Passing an empty argument should not touch that folder, but I still need to confirm that StartUpdater({}) depends on no state the first half leaves behind. The test should still require exactly 0 when no updater is given.